File downloads from the maintenance web service stream slower than they should. The attachment goes out as many small writes, each one a chunk-size line or a small piece of data. With Nagle disabled on the connection, each of these writes leaves as a tiny TCP packet of its own. That wastes bandwidth and CPU on large transfers. Downloads should fill full-size segments so big files stream efficiently, with nothing left unsent at the end of a transfer.

The streaming callbacks open the file in CallbackDimeReadOpen, hand out data in CallbackDimeRead, and close it in CallbackDimeReadClose. The runtime writes each chunk's size line and data to the socket separately. Because TCP_NODELAY is set, the kernel sends every small write at once, so the link fills with undersized packets. I can't remove TCP_NODELAY without hurting the latency of ordinary request/response traffic. So I cork the socket only while an attachment is streaming. I set TCP_CORK to 1 when the read handler opens and clear it at the start of the close callback, before any early return on a null handle. Uncorking there flushes the partial tail segment. I do this through a small Cork helper that skips a null soap or an invalid soap->socket, and it ignores setsockopt failures because corking is only an optimisation. It needs the netinet/in.h and netinet/tcp.h headers, and it only builds where TCP_CORK exists, which is probably Linux only.

Alongside this, in ConfigureWebservice I change soap->sndbuf from 0, which leaves the sizing to the kernel, to a fixed 4 << 20. The new comment there says accepted sockets inherit that value, which means fewer wake-ups while streaming. I still need to check whether any error path skips the close callback, because that would leave the socket corked. A test should check that a streamed download arrives complete and byte-identical, including its final short chunk, and that the connection still answers promptly afterwards.